Restoring a saved module state can still crash the process. The state check rejects deep nesting, but a tag with a stray quote, such as `<a" b="1"/>`, followed by thousands of nested elements gets past it. The framework's parser stops the tag at that quote and then recurses through every level until the stack runs out. Such text should be refused like any other unreadable state. The current settings must stay as they are, and the log should say why the text was refused before noting that the settings were kept.

Today the guard is `xmlNestingDepth`, which estimates how deep the framework's parser would go. It treats any `"` or `'` inside a tag as the start of a quoted value. With `<a" b="1"/>`, the third quote opens a "value" that never closes, because the following 50000 `<a>` contain no quotes. The scan runs to the end of the text and reports a depth of one. The framework's parser reads differently: it ends the tag name at the quote and then descends level by level. So the estimate is not at least as deep as the parser, which its own comment promises.

I could patch the quote handling. But any drift between a hand-written scan and the framework's real grammar will reopen this. I would rather refuse a character that does not belong in a tag outright, and keep the UTF-8 and depth checks beside it. That check belongs in one shared reader that the module state, the stored device setup and the properties file read at startup all use. Each place then refuses the same text, and each reports a specific reason. The other callers probably need their own tests, with the same tag and depth pattern.

The module test should run each bad input through its own log capture. For the garbage bytes, the first line should start with the UTF-8 reason. For the deep text, it should start with the tag-character reason. The last line should start with "Error: " to say the settings are kept, and `convolutionOut` should still read 5.0. Null data with size zero has no text to judge, so it should log only that one line.